When a router's Link and the Link of a module behind that router both subscribe to streams, only one of them gets its samples. They share one engine link, and that link has one user packet filter. Whichever Link subscribes last replaces the other's filter. Disconnecting either Link also removes the filter for both. The result is that stream callbacks and cached values quietly stop for the other module. Each Link on a shared engine link should receive its own module's stream packets, and one Link letting go must not break the others' subscriptions.

Today installStreamFilter(true) starts the worker and then calls qLink_InstallUserPacketFilter(id, linkStreamFilter, this). The filter's ref is therefore the Link::impl itself. On disable, and in Link::disconnect, whichever Link owns filterInstalled installs a null filter on that id. The engine keeps one user filter per engine link. A router and the modules reached through connectThroughLinkModule share that id, so the second installation overwrites the first. The first Link's streams map then never sees another packet. Worse, when either one detaches, the null install cuts off the survivor too.

I want one process-wide record per engine link id that lists the Link::impl instances taking part. I will register a single static filter with the id, not a pointer, as its ref. The filter looks up the list and offers the packet to each member. Passing the id avoids a dangling impl pointer when the Link that happened to install first goes away. The alternative the code suggests is chaining: remember the previous filter and call it. That breaks as soon as a middle Link detaches, because the chain has no way to unlink it. So a shared dispatch table is the way.

The per-packet body moves into a member, takeStreamPacket. It keeps the exact/wildcard matching and the cache insertion under streamMutex, and returns whether any entry took the packet. The filter ORs the results so that every member sees the packet. The wildcard-created cache entry is why I don't stop at the first taker. It is also why the test checks that the bus Link gets qErrNotFound for the router's address. Counting unmatched packets moves to the filter: when nobody takes a packet, I bump streamUnmatched on the front member only, so the count is not multiplied by the number of Links. The filter still returns 1 for any stream packet, even when the list is missing or empty, just as before.

Locking needs care. The filter runs on the engine's thread and takes a dispatch mutex. Installing the engine filter probably waits for an in-flight filter call to finish. If I held the dispatch mutex across qLink_InstallUserPacketFilter, a running filter could deadlock against me. So I add a second install mutex that the filter never takes. It serialises attach and detach, and I hold the dispatch mutex only around list edits. Attach adds the Link to the list first, then (re)installs the filter. If installation fails it rolls back and erases an empty entry. Reinstalling on every attach is harmless, since the ref is the same id. Detach clears filterInstalled and removes the Link. Only when the list becomes empty does it install nullptr, outside the dispatch lock.

Edge cases follow from this. Attach returns early if filterInstalled is already set, so a second subscribe does not add a duplicate entry. Detach returns early if the flag was not set. Link::disconnect has to call detachStreamFilter instead of nulling the engine filter directly, and the disable path in installStreamFilter does the same. The header gains the member declarations, and the comment on filterInstalled now says "takes part" rather than "is on the engine link". I also need <algorithm> for std::remove and <cstdint> for uintptr_t.

The test uses a simulated router over TCP with a Module behind it. Both Links register a callback, and each must fire exactly once for its own address. The cached value must be readable on the right Link and absent on the other. After the bus module disconnects, a fresh registration on the router must still deliver. That last step pins down that the last-member rule keeps the engine filter in place.